Picture loading has no checks against small files that expand enormously: PNGs whose text chunks inflate to gigabytes, progressive JPEGs with endless scans, metafiles that stretch large bitmaps, libraries whose many icon groups share one image. Such files should display or be refused promptly, and tests should prove it.

Today the test support header declares describedIcoFile, solidDib, pngBytes and others, but nothing that builds these files, so no test can build them. I want small generators instead of checked-in fixtures, so each test states the threat in its parameters. pngWithTextChunks puts zTXt chunks right after the 8-byte signature and 25-byte IHDR chunk, with each CRC taken over type and data. stretchedBitmapMetafile needs a correct placeable header checksum over its first ten words and a maximum record size at least as large as the biggest record. jpegWithScans repeats the last scan before EOI, and it can find that scan with lastIndexOf because no marker can appear in the coded data. peWithSharedIcon points every group at one image.

The tests should check three things. A PNG with 100 chunks of 7.9 MB each stays under 1 MB and still loads at 32x32 with the right pixels, both on its own and inside an ICO. A JPEG with 10 scans shows red. A JPEG with 1000 scans is refused with "The JPEG picture has too many scans." and kind TooLarge. The metafile and PE helpers probably serve other tests, which still need a look.